Two things about grid undo need fixing. First, undo steps hold on to the word list's entries themselves, so loading or editing the word list means a step can no longer give use counts back, and the history has to be thrown away. Steps should survive a list change: a use count should return to the word with the same clue and answer, if the list still has one. Second, when filling the grid by hand, every typed letter is its own undo step. Undo should take back a whole run of letters typed in a row in one go.

Today `TGridSnapshot` stores the used words as pairs of a `TCrossWord*` and its count. `Restore` clears the list's use counts and writes each saved count back only if `list.InList(word)` still finds that pointer. The comment there admits the deal: the history is forgotten whenever words leave the list, and the check only guards that promise. So pointer identity ties every step to one particular list object. Any load or edit of the list either has to wipe the stack or leave steps that quietly lose their counts. I want steps to outlive such changes, so the snapshot has to name words by something that lasts, which is their texts.

I'll replace the pairs with a small `TUse` holding `Description`, `Solution` and `Count`, with a defaulted equality so snapshots still compare. `Take` walks the list in order, so the uses come out in list order. The tricky part is duplicates: two entries can share clue and answer, and each may carry a different count. A plain map from texts to one count would merge them. So `Restore` builds a map from the text pair to a deque of counts and walks the list in order. Each matching word pops the front count, and an emptied key is erased, so the walk can stop once the map is empty. Words of the same texts then take their counts in list order. A saved use whose texts are no longer in the list just goes unclaimed, which is the behaviour I want. A pointer-based lookup that tries to remap entries would be more fragile than this.

For typing, the hand-fill key handler currently calls `Record` for each key, so each letter is a separate step. Qt already has merging: when a pushed command returns the same `id()`, other than -1, as the one below it, the one below gets `mergeWith` called. I'll give `TGridStep` an optional typing run number. Steps outside a run return -1 and never merge. Typing steps return a shared id, and `mergeWith` accepts only a step of the same run, taking over its after-snapshot. The `static_cast` is fine because only typing steps report that id. The history keeps a run counter, and `EndTyping` just bumps it, so a stale run can never match again.

The run has to end at the right moments. A new `RecordTyping` behaves like `Record`, but it pushes the step with the current run. `RecordSince` ends the run before it pushes, and probably `Record` goes through it, though I still need to check that. The undo action ends the run before undoing, so a letter typed after an undo starts fresh. `Forget` ends it too. The mouse-down handler calls `EndTyping`, so a click between letters splits steps. One more guard: if the stack's index is below its count, something was undone since the run's last letter. Qt would then merge the new letter into the step beneath, so I end the run first.

The header comment needs to describe both the text-based restore and the typing run. The key routing has to call `RecordTyping` in hand-fill mode.

Tests should cover a few cases. A snapshot taken, then restored onto a freshly built list with equal texts, must give back the counts. Duplicates must get their counts in list order. A saved word missing from the new list must stay unused. On the history side: several letters typed in a row must undo as one step. A click or another recorded command in between must split them. Undo followed by a letter must leave a separate step.